The processor's state that the editor and tests touch is reachable only as public data members. Tests poke straight into extraState, the peak atomics, the scope ring and the engine's internals. That leaves the processor's layout unable to change without breaking every caller. It needs a narrow, named access surface so those internals can be hidden. This file's realtime tests must keep working against that surface.

In this realtime test file, both the allocation test and the preset-loading test write straight into processor.extraState. They store modulation slot sources, destinations, bipolar flags and amounts, overwrite fxOrder[4], and fill each lfoShapes entry with 0.5f. The processor is becoming encapsulated. Inside it the member is being renamed to extra (takeShapeSnapshot and compactConnections already read it that way), and outside callers go through an accessor, extraState(), which returns a mutable reference to the same atomics. The stress test is also moving off peakLeft, scopeRing and getEngine() onto methods like takePeaks and scopeSample, with a probe header included in its place. So every direct field access here has to become a call.

The mutable accessor is the right fit here, and a set of per-field setters is not. These tests really do need to reach every slot and every LFO shape, and the stores remain the same atomic writes the audio thread reads. The test semantics therefore don't change. I should check whether this file needs the probe header, or whether extraState() is public on ZindoAudioProcessor itself. The tests keep pinning down the same things: processBlock performs no allocation while every slot is filled, the effect order changes periodically and tempo changes each block, and loading presets on the message thread never makes processBlock allocate. The accessor has to return a reference, not a copy, or the stores would silently not reach the processor. Once setup has stored values, the processor should read them back.